The source tree is no longer in the shape our clang-format configuration produces. Running the formatter over this date/number formatting file, and over several others, rewraps long lines and collapses short switch defaults. It would also flatten the hand-aligned month and weekday name tables into an unreadable form. We want the whole tree to match what the formatter emits, so that formatting checks pass and later diffs carry only real changes. The name tables must keep their column alignment, and no behaviour may change.

In this file, several lines have drifted from the formatter's output. The weekday-name assignment in formatDateTime sits on one line that is too long. So does the fractionPart assignment in formatNumber. The count_if call that computes decimals is wrapped after a comma inside its argument list, which is not where the formatter breaks. The default branch of the picture switch is spread over three lines, although the formatter's settings probably allow short case labels on a single line. The same setting shows up in another file, where the NothingToArchive case collapses too. None of this is a bug. It is noise that makes the check fail and clutters every later edit.

The month and day arrays at the top of the anonymous namespace need separate handling. kMonthsEnglish, kMonthsPolish and the rest are padded by hand so the names line up in columns. That alignment is the point of writing them that way, and the formatter would probably repack them. I could reflow them by hand or accept whatever the tool emits, but both lose the alignment. A clang-format off/on pair around just the table block fences it off while the rest of the file stays under the tool. I end the fence right after the last table, kDaysPolishShort, so the helper functions that follow, starting with digits, are still formatted.

I rewrap the remaining long lines to match the formatter's style, breaking after the assignment or call opener and indenting the continuation. The Polish/English ternary keeps its nesting and operand order. The count_if lambda still counts '0' and '#'. The collapsed default still appends the run of literal characters and breaks. Since only whitespace moves, semantics stay identical. The other files need the same treatment: comment columns realigned, memchr loops rewrapped, an include order fixed, and a stray blank line removed.

No new behaviour needs a test. What should hold is that the build and the existing formatting tests still pass unchanged, and that running clang-format over the tree produces no further edits. That idempotence check is the real guard. It also confirms the off/on fence is in the right place and the tables survive with their alignment intact.